The POV clip planner works out a round's start and end ticks with its own inline defaults. The round clip window works them out separately. The two can drift apart, for example on a missing or non-object round. Both should share one rule: "start_tick" defaults to 1, and "end_tick" defaults to start plus 7680, with saturating arithmetic.

Right now pov_clip_plan handles a non-null round by reading "start_tick" (default 1) and "end_tick" (default sat_add(start, kDefaultRoundTicks)). For a null round it sets only round_end to 1 + kDefaultRoundTicks and leaves round_start at whatever PovClip defaults to. It also never checks whether the round is an object. round_clip_window applies the same defaults, but it first turns a null or non-object round_data into an empty object. Keeping the rule in two places invites drift. The null branch is also already subtly different: it relies on the struct default for the start and uses unsaturated addition.

I will move the tick reading into a shared round_ticks(const json*) that takes the pointer, so both callers can pass round_data straight in. pov_clip_plan then assigns start and end from it, and round_clip_window destructures the result. Tests should cover a null round (start 1, end 7681), a non-object round (same defaults), a round with only a start_tick, and an end_tick that is present. They should also check that the clip start still comes from round_clip_start and that death handling is unchanged.